The warp director's two band passes, plane records and gather, run only as plain scalar code, and warpBody() always reports "scalar". These passes are hot, so they should run on the best SIMD target the machine supports, and warpBody() should name that target. Every target must give bit-for-bit the same output as the scalar form, so results do not depend on the hardware. The scalar form has to stay callable as the reference, and tests need a way to check each runnable target against it.

Today the band passes warpDirectorPlanesBand and warpDirectorGatherBand have a single scalar body, and the EdgeCases test pins warpBody() to the literal "scalar". I want the bands to dispatch to the best SIMD target at runtime. warpBody() then returns that target's name, such as "AVX2", "NEON", "SVE", or "EMU128" for the portable form. So the header comments change, and the EdgeCases check should compare against targetName of runnableTargets().front(). That is the target chosen when nothing is pinned, so the test no longer holds a hard-coded string.

I could compare each target against the existing one-pass warpDirectorBand. But that path computes the tap records on the fly, and its arithmetic may not match bit for bit. So I am exposing scalar twins of the two passes, warpDirectorPlanesBandScalar and warpDirectorGatherBandScalar, as the reference. Keeping them separate from the dispatched entry points means a pinned target can never silently use itself as the reference.

The new test uses H=9 and W=37. Thirty-seven columns leave a tail on every vector width, and nine rows take the plane pass through both boundary rows and the interior. For each runnable target, pinned with ScopedTarget, it zero-fills the planes, runs both passes, and memcmps the result against the scalar output. I feed the gather the scalar planes so that a planes bug does not hide a gather result. It also checks that warpBody() reports the pinned target. I need to include simd/targets.h, and the test needs memcmp and std::fill available.